Reading a snapshot's levels map is slow when the host sends level names in its own order rather than sorted. Insertion is only quick when each name arrives after the previous one, as it does in a rewritten text. Names in any other order each pay a full search of the map. I want unsorted input read efficiently too. The resulting map must stay exactly as it is today: names ordered by unsigned bytes with a prefix first, and when a name appears twice the later value wins. Large or frequently read snapshots from hosts should not pay this cost.

Today `read_snapshot`, at field case 3, calls `json::read_map` and puts each name into `s.levels` with `insert_or_assign(s.levels.end(), …)`. The comment there assumes a sorted rewritten text, where each new name belongs at the end, so the end hint pays off. When a host sends names in some other order, the hint is usually wrong. The map then falls back to an ordinary insert that searches from the root for every name. Correctness is fine, since `insert_or_assign` already lets a later duplicate overwrite an earlier one. The waste is the search.

I plan to collect entries into a small fixed batch of 16 and sort each batch before inserting it with the end hint. Within a batch, consecutive inserts are then ascending, so the hint mostly holds. Fully sorting everything would need an unbounded buffer. Sorting the map's own way is cheaper, and a fixed batch keeps memory flat. An index array of `uint8_t` is enough for 16 entries. Sorting indices avoids moving the strings and levels around. The order has to match the map's ordering: unsigned byte comparison with a prefix first. I will write that comparison out explicitly rather than trust `char` signedness, though I should still check that `Levels` really uses that comparator.

Duplicates need care. The sort comparator breaks ties between equal names by original index, which keeps the sort stable. When the next sorted entry has the same name, I skip the current one, so within a batch only the last occurrence is inserted. Across batches, `insert_or_assign` still overwrites, so the later value wins everywhere.

Other cases to handle:
- An empty map flushes zero entries.
- A final partial batch is flushed after `read_map` returns.
- Moved-from names in the batch slots are reassigned before reuse.
- A name in a later batch that sorts before existing keys simply costs a normal insert again.

Tests should pin down several things: unsorted input yields the same map as sorted input, duplicates within one batch and across a batch boundary keep the later value, and names with high bytes and prefixes order as before. Batch sizes of exactly 16, 17 and 0 entries are worth covering too.